The stage draw is still missing, so the play scene leaves the previous frame on screen. The new drawing code has to decide whether each block and item appears. That check is not real yet, so for now every block and item should count as present and drawing should go ahead.

Today cPlayScene::Draw only logs that stage drawing is not built, and there is nothing the draw can ask about whether a block or item appears. I am routing Draw to a DrawStage entry, and that code needs a per-object yes or no. The real appearance conditions are not worked out yet. So I declare CheckBlockConditions and CheckItemConditions in the scene class and put them beside MarkCharasInBlock in this file, which the header comment names as play/stage_objects.cpp.

I could leave the checks out entirely, but then the draw code would need its own placeholder at every call site. A single stub keeps the gap in one place. Each stub returns 1, meaning present, so every block and item still draws. Each also calls LogNotBuiltYet with the same text, "block and item conditions", which means the not_built_yet header has to be included here. A test should confirm that both checks return 1 for any block or item, so nothing is hidden until the real conditions exist.